Converting a native byte name to UTF-16 does not always round-trip today. A valid sequence that decodes to a character in U+F880..U+F8FF (UTF-8 `EF A3 A9` for U+F8E9, or such characters in GB18030, GBK or TIS-620) comes out as the same unit used to escape an undecodable byte. Writing it back yields that single byte, so `a\xEF\xA3\xA9` and `a\xE9` look identical, and removing a file by its listed name can hit the wrong one. Every byte string should come back as exactly the bytes it was, and two different names should never list alike.

Right now decoding uses the converter with a to-Unicode callback. For unassigned, illegal or irregular bytes, the callback writes U+F800 | byte, and ASCII stays itself. Encoding does the reverse: any unit from U+F880 to U+F8FF becomes one byte, even where it is a valid character. That is deliberate, and the existing encode case says so. The catch is that a valid character in the same range, decoded normally, gives one unit. That unit is later written as one byte, not the bytes it came from. In UTF-8, `a` plus U+F8E9 and `a` plus the bare byte 0xE9 both become `a\uF8E9`. Two distinct files then share a name, and a Remove by that name reaches the wrong one.

The reverse direction can't be the fix, because the escape-to-byte rule is what makes undecodable bytes survive. So the fix belongs in decoding. I plan to decode with an offsets array so that each unit knows the byte where its character starts. Units that share a start form one character, which keeps surrogate pairs like U+1F600 together. If that character lies in the escape range, I replace it with the escapes of its own source bytes. An escape the callback already wrote for an undecodable byte is the escape of that byte and stays as it is. This only works if the callback reports each unit's own byte. Today it passes offset 0 for every unit, which would merge a run of undecodable bytes into one "character". It has to pass `i` instead. I'll also pull the byte-to-unit rule into a small helper so the callback and the new pass share it. The output buffer starts at twice the input length plus one and doubles when ICU reports overflow, since some code sets produce more units than bytes.

The other code sets need their own look. In GB18030, U+F880..U+F8FF are four-byte sequences whose second and fourth bytes are ASCII digits. Their escapes therefore mix private-use units with plain `'0'`..`'9'`, for example `83 39 F2 33` becomes F883, '9', F8F2, '3'. A GB18030 sequence cut short (`81 30`) already escapes the same way, so the two have to stay consistent. In GBK as ICU maps it, a lone 0xFF probably decodes to U+F8F5, which would collide with the escape of a cut-short 0xF5. In TIS-620, 0xDB probably decodes to U+F8C1, colliding with the escape of 0xC1, while 0xC1 itself is U+0E21. All of these must end up as escapes of their own bytes.

The edge cases I want pinned down are these. The range bounds themselves, U+F880 and U+F8FF, plus the neighbours U+F87F and U+F900, which must stay as decoded. An escape-range character followed by an invalid byte, and one followed by a sequence cut short. A mixed name with é, an invalid 0xFF, an emoji and trailing ASCII. And a plain ASCII name, which should pass through unchanged.

The module's header comment should also say that a decoded character in the escape range travels as the escapes of its bytes. I still need to check every caller that decodes native names, to confirm they all go through the new path and none calls the converter directly.

For tests, the locale table gets decode cases in UTF-8 and GB18030 for the escape-range characters and their neighbours. It also gets cases for the same name as the bare escaped byte, and for the GBK and TIS-620 single bytes, with encode cases showing the escapes still map back to single bytes. On the directory side, one test should create `a\xEF\xA3\xA9` and `a\xE9` with different sizes. It should check that an iterator lists two distinct names, and that removing by each listed name deletes only its own file.